Two failure paths of the restic driver have no end-to-end coverage against real restic. The first is a backup whose destination turns read-only partway through. restic 0.17 and later retry every failed write for up to 15 minutes, so such a backup could hang for a long time instead of failing. The second is a check run where restic 0.14 first warns that it cannot create its cache folder. That warning must not hide the real cause. I want both paths pinned down: the backup ends on its own, soon, with a permission problem on the destination, and a check still reports a wrong password or a locked repository whether or not its cache folder exists.

The existing test `AReadOnlyDestinationIsAPermissionProblem` covers a destination that is read-only before restic starts. The other case is a destination that becomes read-only after restic has opened the repository. Newer restic retries each failing write, for up to 15 minutes from 0.17 on. The driver is meant to interrupt restic at its first failed write and kill it after `ResticDriver::terminationGracePeriod`, because restic cannot remove its lock on a read-only repository either. Nothing checks that end to end, so a regression could hang a backup for minutes and still pass the suite.

To make the destination read-only mid-run I move the repository into a `disk` folder and bind-mount that onto `mounted`. Then I remount the bind read-only with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Binding needs root, so when the first mount fails the test skips rather than fails. A `shared_ptr` deleter detaches the mount with `MNT_DETACH` on every way out.

The remount is refused with `EBUSY` while any file under the mount is open for writing. I need a stretch where restic is busy but writes nothing to the repository. A 4 GiB sparse file gives exactly that: I create it empty and resize it, so it costs no disk space, and restic spends seconds reading zeros that deduplicate. I wait for the lock file so I know restic has opened the repository. Then I retry the remount every 20 ms, giving up after two minutes. Any errno other than `EBUSY` fails the test at once.

After the remount I time how long the backup thread takes to finish and print it, so the real figure shows in logs. The bound is the grace period plus 90 seconds. That leaves room for restic to finish reading the file before its first write fails, and it is still far below the 15-minute retry window. The error is captured inside the thread. It must be `PermissionDenied`, and its path must equal the destination's location, meaning the mounted path the user gave rather than the backing folder. This test needs `<fstream>`, `<iostream>` and `<sys/mount.h>`.

The second gap concerns restic 0.14's check. When its cache folder is missing, it writes a warning containing "no such file or directory" before the real failure. A mapper that reads that line first would misclassify the run. That fix belongs in the error mapper and has its own fixture test. Here I want real restic to confirm it. A throttled backup of a slow source holds a lock in the background. For each of the two cache states I build a `ResticDriver` pointed at a cache path that is either created or left missing. A check with a wrong password must give `WrongPassword`. Once the lock file exists, a check with the right password must give `RepositoryLocked`.

A few details matter in this second test. The wrong-password case runs before the lock wait, which is fine, since the password failure does not depend on the lock. Errors from the slow backup are swallowed because it is only there to hold the lock. I request the stop explicitly at the end so the background backup ends cleanly, even though the `jthread` would also stop on destruction. `SCOPED_TRACE` labels each pass so a failure names the cache state it came from.